While typing a letter, the player can't see how much time is left, and a wrong key is shown only in red. Players want the choice to see the remaining time as minutes and seconds, never going below zero even after penalties. They also want wrong keys marked by more than colour alone.

The typing page today shows the passing time only through the opacity of the two timer sprites. A mistake is drawn with the mistake colour and nothing else, so a colour-blind player gets no other sign of it. I mean to add a pure helper that turns the clock count and the limit into "m:ss" text. It clamps at zero when count reaches or passes limit. Penalties can push the count past the limit, and a negative or odd reading would confuse the player. The page draws its slip from that same helper, so one tested function decides what the player reads.

The unit test in this file should pin down the formatting. It should cover the start of a 125-second limit ("2:05"), the exact minute boundary ("1:00"), the last second ("0:01"), count equal to limit, count past the limit, and a ten-minute limit, which shows two minute digits. The settings reader, typeLetter's new aids argument, the slip drawing and the underline all have to change with it. An end-to-end test checks those on screen.